In the test where a move of the popup through the app is saved, the statement that installs the window-event handler is one long line, longer than the line width the rest of the test file keeps. The line should be brought within the project's width so the file reads consistently and stays clean under the formatter.

The test `AMoveOfThePopupThroughTheAppIsSaved` installs a handler with `t.platform.app.set_window_event_handler`, passing a lambda that captures `t` by reference and forwards each `platform::WindowEvent` to `on_window_event(t.app.assist(), event)`. The whole call sits on one line, which probably runs past the column limit the project's formatter enforces. Behaviour is fine; this is only layout.

I'll break the call after the opening parenthesis and put the lambda on its own continuation line with the usual four-space indent. That is what a clang-format style wrap would likely produce, and it keeps the lambda in one piece. Pulling the lambda out into a named local would also shorten the line, but it adds a name for something used once and changes more than the layout needs. The capture, the argument order, the forwarding and the rest of the test stay exactly as they are, so no test needs to change. It is worth running the formatter over the file to confirm the new wrap is the one it accepts.